This test fixture carries its own copy of the "run a SQL statement and warn with the driver error on failure" routine. Other test code probably needs the same helper. It should come from one shared test-support place, so that failure reporting stays identical everywhere and isn't duplicated.

Right now the static exec(QSqlDatabase, QString) builds a QSqlQuery on the given connection and runs the statement. It returns true on success. On failure it logs the SQL text and query.lastError().text() through qWarning and returns false. The instance overload exec(QString) forwards to it with db(). That logic is generic and has nothing to do with this fixture. Keeping private copies across test files lets their warning formats drift apart. So I'm moving it into a shared test-support header under a test namespace, and this fixture's static exec becomes a one-line forwarder.

I'm keeping the static and instance signatures so existing callers in the fixture, and any tests using it, compile unchanged. The shared test::exec has to match the current behaviour: same bool result, same warning with the statement and driver error text. A small test should check that valid SQL returns true and invalid SQL returns false, and that the failure produces the warning.